The hostile-input tests run every pack of odd scripts through the script runner, but nothing checks that the optional snapshot feature (the folder that makes the loader write before and after dumps of the database) stays strictly read-only. With the folder present, a pack should behave exactly as it does without it. The log, the calls into the host and the final database should all match. The before dump should also be enough for the offline tool to replay the pack and get the same log and the same after state. Hostile inputs are where a divergence would most likely show up, so these tests should prove all of this.

Today the fixture holds a plain `Sandbox::Database db_` that the constructor fills from the every-field description, and `Run()` builds a `ScriptRunner` on `log_` and loads "AttribMods" once. Each test then inspects the log, the message boxes and the database through `Default()`, `Own`, `Layout` and `db_.GetClass`. The snapshot path through `Snapshot::IfAsked`, `Before()` and `After()` is never exercised against these inputs. A snapshot that touched the database, the hash resolver or the host, or a before.json that could not be loaded back, would go unnoticed here.

I want every `Run()` to first do two extra trials from the same starting database: one without the snapshot folder and one with it. Before each trial I reset the `HashResolver` so names resolved in one pass cannot leak into the next. I note host calls with `StartNotingCalls` and `StopNotingCalls` from the recorded-host support, and I dump the database with `DumpDescription`. After each trial I restore from a `TakeSnapshot()` taken at the start and remove the "VexaAttribLoader" directory. Then I compare the logs, the call lists and the dumps of the two trials. The snapshot writes its own two lines mentioning "VexaAttribLoader/snapshot/", so I filter those out before comparing logs. `AttribTypeRegistry::Instance()` is filled once a process at its first pass, so I touch it up front. Otherwise the first trial would do extra work the second doesn't, and the call lists could differ for a reason that has nothing to do with the snapshot.

The second half is the replay check. From the trial with the folder I keep before.json and after.json, read with `ReadDescriptionFile`. Then I load before.json into a fresh `Database`, run the same directory with a new log, and expect the log to equal the game's filtered log and the dump to equal after.json loaded into a database of its own. Comparing dumps rather than raw JSON makes both sides go through the same normalisation. This needs several databases alive or torn down in sequence, and the fixture's database has to be rebuilt afterwards. That is why `db_` becomes a `std::optional<Sandbox::Database>`: I can `reset()` it while the replay runs and reload it through a new `LoadEveryField()`, which the constructor also uses. The fixture's database is loaded again only after the check, and no test touches it before its one `Run()`, so the real run still starts from a clean every-field database.

Making `db_` optional means every `db_.GetClass` in the tests and helpers becomes `db_->GetClass`. That is a mechanical change, but it touches many tests. I considered a separate test suite for the snapshot. Folding it into `Run()` is cheaper to keep honest, because every hostile pack is covered automatically and new tests get it for free. I add a `checkSnapshot_` flag defaulting to true so a test whose pack is too costly to run three times, like the million-line cases under sanitizers, can opt out.

Edge cases matter because the inputs are hostile. Nul bytes and invalid UTF-8 in names must survive the round trip through before.json. So must deep trees, loops of links, and collections whose parent is in another class. The description reader and writer are changing alongside this to carry parents in other classes, per-entry array flags, raw bytes and gaps, so the replay has a chance to match. Whether every pack's database really round-trips still needs a look as the tests run.

The tests pin down three things: the logs are equal with and without the folder, the host call lists and the final database dumps are equal, and replaying before.json reproduces both the game's log and after.json. The call-count message reports the sizes when the call lists differ.